Tapping a page in the component 155 picture carousel opens the wrong link when some items have no picture. Only items with a picture become pages, but a tap picks the item at the same position in the full item list. An item without a picture therefore shifts every later link by one. A tap should open the link of the item whose picture the tapped page shows. A page beyond the pictured items should open nothing and log nothing.

Right now pxImagePageScrollViewDidTapInPage takes componentDict()["content"]["value"] and bounds-checks pageIndex against items.count(). It then routes items.at(pageIndex)["link_url"]. The pages are built only from items that have a picture, so the page index and the item index drift apart as soon as one item lacks an img_url. The current comment even notes that the two can disagree, but it handles only the out-of-range case. Matching on imageURL looks tempting, but it fails when two items share one picture, since each should still open its own link. The fix is to map the page index to the item by counting only items whose textOf(img_url) is non-empty, in item order. This matches how configView probably builds the pages; I should confirm it uses the same emptiness test. A negative or too-large index gives a nil item and returns before routing or logging.

I'll put the mapping in a small const member, itemOfPage, and declare it in the header. The class comment needs updating too. The test should cover a first item with no picture and two items sharing one picture URL. It should check that real clicks on pages 0–2 route a1, a2 and c, with the route happening before the 1002/9002 log carrying floor index 6. Pages 3 and -1 should route and log nothing. Other banners in the project probably have the same page-versus-item bug and need a look.